The update check offers to open whatever download page the downloaded version file names, even a plain-http page, another site, or an address that is not a web page at all. Only https pages on the vendor's own site should ever be offered.

Today handleReply reads the version file, and when the version is newer it asks the user whether to open the download page. It does this for any "url" value the file carries. The file comes over the network, so that value cannot be trusted. I want to hold the address against the vendor's origin, not just check its scheme. A scheme-only check would still let through another host, a lookalike host that only starts with the vendor's name, a user-name prefix before the host, or another port. So I'll add a helper next to updateFileUrl. It requires the address to be valid, to use https, to have no user info, to match the vendor host case-insensitively, and to have the same port, with an unset port taken as 443. handleReply then returns quietly when a non-empty url fails this check. An empty url still reaches the question as it does now.

For the test, outcomeRows gets one row per rejected address. These are http, a lookalike subdomain, user info before a foreign host, port 8443, a file address and a javascript address. Each row has a 200 reply and a newer version, and expects no message and nothing offered. The rows are built inside the existing startup loop, so both modes are probably covered.